The contract route-step detail dialog (the screen that edits the individual steps of one signing route) has no row-level coverage next to the contract type and template-line cases. I want it exercised the way a user drives it: pick a step by clicking the grid and moving with the arrow keys, confirm the edit fields follow the selection, then save a change, delete a step after a confirmation prompt, and move a step down. The stored rows, step numbers and refreshed grid must all come out right, so regressions in selection, renumbering or reordering get caught.

The contracts row cases currently cover only the contract type screen and the type-to-template lines screen, through `kTypes` and `kLines`. The step-detail screen for a signing route, `frm合同会签路径详细设置`, has nothing. I am adding a third screen constant and a small fixture, reader and opener for it, in the same style as the existing `StoredLines` helper.

The fixture needs people and posts, because the grid shows each post with its holder, for example "P1 会计 [张三]" and the vacant "P2 出纳 [无]". Rather than inserting departments and posts again, I reuse `ContractsFixture::Organisation`, which probably seeds D1/D2 and P1–P3 with their staff. That is why this header includes the contracts fixture. On top of it I insert route R1 with three steps in 合同类型流转路径设置: D2/P1, D2/P2 and D1/P3, numbered 1 to 3 and all without decision power. `StoredSteps` reads them back by ID as "dept post decision number". Ordering by ID instead of by step number matters: after a move, it shows that numbers were swapped and rows were not reinserted.

Opening the dialog is the awkward part. The dialog does not take its route as an argument. The calling route sheet writes the route key into `Label1`'s tag and the mode ("逐级") into `Label2`'s tag, along with visible captions, before showing the form. So `OpenSteps` loads the form with `Screens::Load`, sets both tags through `KeyedDialog::SetTag` and sets the label texts, then calls `Drive::Open`. That call probably shows the same loaded instance so the dialog's load logic sees the tags, and I should check that Load followed by Open does not create a fresh form. This is why the header also needs `KeyedDialog.h` and `QLabel`.

Each case starts with a click and then an arrow key. The arrow key is the edge I most want covered, because the edit fields must track keyboard row changes as well as clicks. After moving to step 2, I assert that `Combo5` reads "P2 出纳 [无]", and in the save case that `Text14` reads "2".

The save case ticks `Check2` and presses `Command9`. It expects only the middle step's decision flag to change, and expects column 3 of the grid to show 无/有/无. The delete case comes up from step 3, answers yes, and presses `Command8`. It pins the exact confirmation text "确认要删除 财务 出纳[无] 这个会签环节？". That text uses the department name, which is probably 财务 for D2 in the fixture. The case also checks that the remaining steps renumber to 1 and 2. The move-down case presses `Command32(1)`. It expects P2 and P3 to swap numbers (3 and 2) and the grid to reorder. The selection must follow the moved step: `Combo5` still shows P2 and the grid's `Row()` is 3. That last check catches a form that reloads the grid but leaves the cursor on the old row.

Nothing outside this header should need changing for the tests themselves, beyond making sure `ContractsFixture` is reachable via the relative include path. The helpers `GridKey`, `Drive::Answer` and `Drive::Messages` come from the shared row-case support. If the dialog's behaviour differs from these expectations, the fix belongs in the form code, not in the assertions.